Exporting a model to OBJ text is slow for meshes with many faces, because every face line is built from many small temporary strings. Face lines should be written faster, and the text must stay byte-for-byte the same, still in the "f a/a/a b/b/b c/c/c" form ending in CRLF.

For each face, ObjText splits the line into corners and converts each corner with ReadNumber plus one and RoundCount. It then calls std::to_string and appends " " + index + "/" + index + "/" + index. That makes several heap-allocated temporaries per corner and several appends per face, which adds up on large meshes. I want to build each face line in a stack buffer instead: format the index once with std::to_chars, copy it after each of the separators ' ', '/', '/', add CRLF, and then append the whole line to out in one call. This needs <charconv> and <algorithm>.

The fixed sizes depend on f holding three corners and on each index fitting in eight characters. I still need to check both against what SplitFields fills and what RoundCount can return, and make sure the line buffer really covers the worst case. A test should compare exact output for small indices and multi-digit indices, check the +1 offset from zero-based input, and check the CRLF ending.